The trace mutex and trace event each hand-roll the same ownership of a named Windows handle held in a raw atomic. The open/close/read logic is duplicated, and a Close on one thread can close the handle while Lock or Unlock on another is still using it. I want one shared owner for these handles, with identical behaviour for both classes.

Right now CQTMTraceMutex keeps a std::atomic<HANDLE>. Open first calls Close, then stores the result of OpenMutexA and reports whether it was non-null. Close exchanges in nullptr and calls CloseHandle. The destructor calls Close. Lock and Unlock load the handle without the trace lock. The atomic makes the pointer read itself race-free. It does not stop Close from closing the handle between Lock's load and its WaitForSingleObject, or around Unlock's ReleaseMutex. CQTMTraceEvent carries the same atomic and the same pattern, so any fix made in one place would drift from the other.

I'm moving both classes onto a CQTMSharedHandle member. Reset replaces the handle and reports success, Close releases it, and Get reads it. Whatever lifetime guarantee the shared handle gives, I only have to get right once. Its destructor now does the closing, so the explicit ~CQTMTraceMutex goes, and the headers drop <atomic>. I still need to check that Reset closes any previous handle, as Open did. I also need to check that Get stays usable without the trace lock.

Tests should pin down a few things. Lock returns false before Open and after Close. A repeated Open releases the earlier handle. WAIT_ABANDONED still counts as owned. Concurrent Lock and Close should be exercised, probably under ThreadSanitizer.